The SDL input layer imitates DirectInput 8 with its own shapes, so the game's start-up code cannot be the same source on Windows and elsewhere. Data formats and properties are enum values, GUID fields have non-Windows names, and Release destroys the object at once with no reference count or QueryInterface. I want this layer to take the same signatures and types as the real dinput.h and follow COM lifetime rules. It should also behave like Windows where the game can tell the difference: changing format or properties while acquired should fail with DIERR_ACQUIRED, and enumerated structures should carry their dwSize.

Today the SDL implementation of IDirectInput8A and IDirectInputDevice8A matches a header written only for this port. SetDataFormat takes a DIDATAFORMAT_ID enum, and SetProperty takes a DIPROP_ID enum and switches on it. CreateDevice reads guid.data1 and guid.data2 from a hand-rolled GUID struct. Each class's Release closes its resources, deletes this and returns 0. The game code that calls these has to be written against that private dialect, while on Windows it must call the real ones. So either the call sites branch per platform or one side does not build. The cure is to give the non-Windows header the Windows names and types: IID, REFGUID and REFIID, LPCDIDATAFORMAT pointing at real DIDATAFORMAT objects, LPCDIPROPHEADER, and GUID fields named Data1, Data2 and Data4. Then I update this file to match.

Formats become three const DIDATAFORMAT objects, and SetDataFormat compares the pointer it receives against their addresses. I give each one a dwDataSize equal to the device state it describes (256, 20 and 80) so nothing reading them is misled. Properties are the awkward case. Windows names them by small integers cast to a GUID reference, which would bind a reference to an address that holds no object. Instead I define DIPROP_BUFFERSIZE, DIPROP_AXISMODE and DIPROP_RANGE as real GUID objects and tell them apart by the address of the reference. The switch therefore becomes a chain of address comparisons. The checks inside each branch stay the same: DIPROPDWORD size with DIPH_DEVICE, no axis mode on the keyboard, DIPROPRANGE with DIPH_BYID on a controller, an axis below SDL_JoystickNumAxes and lMin below lMax. The cost is that a caller passing a copy of one of these GUIDs gets DIERR_INVALIDPARAM. The game passes the constants directly, so I accept that and note it in a comment.

For lifetime, Release-as-delete is wrong as soon as anything takes a second reference, and there is no AddRef or QueryInterface at all. I move both classes onto a shared COM base that does the counting and offers a helper to answer QueryInterface for a list of IIDs, with IID_IUnknown presumably always accepted. The cleanup moves into destructors: closing the joystick and quitting the joystick subsystem. Those destructors must be virtual through the base for this to work. I should confirm that when writing the base. IDirectInput8A answers to IID_IDirectInput8A. For the device interface I define a private IID in this file, since the non-Windows header has none.

Two behaviours move closer to Windows. SetDataFormat and SetProperty on an acquired device now return DIERR_ACQUIRED instead of DIERR_OTHERAPPHASPRIO, so the header needs that code. The DIDEVICEOBJECTINSTANCEA and DIDEVICEINSTANCEA structures handed to callbacks now have dwSize filled in, as callers on Windows may check it.

Elsewhere, the header's Windows branch should stop defining DIRECTINPUT_VERSION itself. It also routes DirectInput8Create through a fault-injecting wrapper so the start-up fault tests work there too. DirectInput8Create here just takes the Windows parameter types, with its version and IID checks unchanged.

Tests should pin down several things. Each device accepts only its own format address and rejects the others. Format and property changes while acquired return DIERR_ACQUIRED. Each property is accepted only by its own object, and a copied GUID is refused. Axis-range bounds still hold. After an AddRef, one Release leaves the object alive, and the joystick closes only on the final Release. QueryInterface returns the object for its own IID and IUnknown and refuses others. Enumerated instances carry the correct dwSize and a controller GUID whose Data1 is the mark.